The vault folder chooser, the small dialog that opens when a picture is copied or moved into the vault, only works when it is handed the concrete main window. It reads the vault's base folder from a shared global path table, indexed by the literal 2, and it centres itself on the main form directly. That ties the filing code to the whole main window and to global state. It should be able to run against anything that supplies the owner window, the storage paths and the filing request. Its behaviour for the user should stay the same.

Today SetFolder takes a MainForm& and a VaultTransfer&. It parents itself to the form as a Qt::Dialog and stores the form. It moves itself over the form's frame centre. Wherever it needs the vault's location, in Form_Load and in TreeView1_Expand, it uses AreaBasePath[2], which is a free global and a magic index. When the file or move button is pressed, Command1_Click copies the destination, the transfer and the form into locals, because unloadChooser deletes the dialog later. It then calls transfer.fileInto(form, destination). The mode check compares against VaultTransfer::Copy.

The surrounding refactor gives MainForm an OperationContext interface. Through it, operations get services(), storagePaths(), ownerWindow(), area() and currentArea() without seeing the window class. VaultTransfer is moving to that interface: request and fileInto take OperationContext&, and Mode becomes a scoped enum used as Mode::Copy and Mode::Move. The per-tab global arrays give way to BrowsingArea and to StoragePaths::AreaBasePath indexed by Area. SetFolder has to follow, or it will no longer compile against the new VaultTransfer signatures.

I'll swap the form reference for OperationContext& m_context. The dialog parents to context.ownerWindow(), keeping Qt::Dialog, and centres on ownerWindow()->frameGeometry(). For the vault path I'll add a small private helper, vaultBase(), that returns m_context.storagePaths().AreaBasePath[Area::Vault]. The two places that built paths share it, so the literal 2 disappears and the path comes from the same StoragePaths that MainForm now owns as m_paths. I could have kept a raw pointer to StoragePaths, but going through the context matches how VaultTransfer and the rest of the filing code now reach the window, and it keeps one dependency instead of two. The include of MainForm.h becomes display/OperationContext.h. The comparison becomes VaultTransfer::Mode::Copy.

In Command1_Click the lifetime subtlety stays the same. unloadChooser schedules this window's deletion, so the context reference must be copied into a local before that call, exactly as the form was. The context itself is the main window and outlives the chooser, so passing it on to fileInto is fine. The move() call relies on ownerWindow() never being null; MainForm returns this, but any other implementation must not return null either.

The header needs the matching constructor signature, the m_context member and the vaultBase declaration. Checks should pin down a few things. With a stub context whose storage paths point at a temporary vault directory, the chooser's root key is that base plus the vault root name. Expanding a node lists that directory's subfolders. Pressing the first button forwards the chosen destination to fileInto with the same context. The button and instruction captions should follow the copy or move mode.